Tests that launch the tool under test can't control the conditions it runs under. It can't be capped on output file size, run as a different user, or killed after a set time. We need those controls so tests can check how the tool behaves when writes fail, permissions differ, or it is cut off mid-run.

Today `ToolInstallation::Run` builds the command from an optional `BLOCKCODEC_TEST_RUNNER` prefix, the tool's path and the arguments. It then hands everything to `RunProcess` with only the environment and `directory_`. The runner forks, changes directory, execs and drains stdout and stderr with a blocking poll, so a test has no way to shape the child. I'm giving `RunProcess` a conditions parameter and threading it through `Run`. The new parameter goes last and defaults to empty, so existing callers that pass only arguments, or arguments plus environment, keep compiling unchanged.

Inside the runner, the child applies the conditions after chdir and before exec. Because this happens after fork, it may only use async-signal-safe calls. It sets the SIGXFSZ disposition, applies the RLIMIT_FSIZE cap, and drops groups, gid and uid in that order. If applying the cap or dropping groups, gid or uid fails, it exits with 125. The parent switches to ppoll with a deadline measured from just before fork, sends SIGKILL once the deadline passes, and then keeps draining output. Tests should pin down that a file-size cap surfaces as a signal or as a write error depending on the SIGXFSZ setting, and that a timed kill ends a process that would otherwise hang.